When the SMTP server refuses a step of a message transaction (MAIL FROM, a recipient, DATA, or the end of the text), the client stops and leaves the server mid-transaction. The next message sent on the same connection then starts out of step and fails too. After a refusal, the connection should be reset so the following message starts clean and only the refused message is lost.

Right now SendMessage returns false as soon as ExpectReply sees the wrong code, whether at MAIL FROM, at any RCPT TO, at DATA's 354, or at the final 250 after the dot. Only a successful message ends with RSET. So a refused envelope stays open on the server, and a later MAIL FROM on the same connection will likely be refused as out of sequence. I want each of those four failure points to send RSET before returning false. That should only happen when the failure really was the server's answer and the socket is still connected. A read failure or dropped link must not write anything. So ExpectReply has to record whether it saw a refusal (refused_), and one helper can send RSET and read its reply when that flag is set.

I won't add a second expected-code check on the RSET reply. The message has already failed, and that check would overwrite the report of the real refusal. The test "FirstRefusalEndsTheTransactionWithType8" should pin down the exact command sequence for each refusal point, with RSET following MAIL, RCPT2, DATA and END. The RSET case itself refuses the trailing RSET and so ends after it, as before. The type-8 report must stay as it is.